Free functions in this code base use lowerCamelCase names, for example writeFileAtomically, unreadableReason, writePrecursors and the file-local newFilePermissions helper. The member functions of the dialog class use PascalCase instead, such as ReportUnreadableDataSet and ExportDisplayed. Because of the mismatch, readers and callers cannot tell a function's name from the convention alone. We want free functions renamed to PascalCase so every function follows one style, with no change in behaviour. Tests and call sites that use the renamed functions have to follow so the build stays green.

The atomic write routine is declared and defined as writeFileAtomically. It creates a temporary next to the target with mkstemp and fchmods it, using either the requested permissions or a value from newFilePermissions. It then writes the contents and renames the temporary over the target. On failure it puts strerror text in `error`. The dialog's ExportDisplayed calls writePrecursors and then writeFileAtomically. ReportUnreadableDataSet calls unreadableReason. Those call sites sit beside PascalCase member names, and the free functions stand out.

This is a pure rename, so I change the header declaration, the definition, the anonymous-namespace helper and every caller together. I leave the default argument `options = {}`, the parameter list and the rest of the body alone. I considered keeping the old lowerCamelCase names as forwarding aliases for a while. Nothing outside the project probably depends on them, though, and an alias would keep the mixed style alive. A clean rename is simpler. The compiler will flag any caller I miss, which makes the rename low risk. I should also grep the wider project for other uses of unreadableReason and writePrecursors, since their declarations and definitions live in files I still need to check.

The AtomicWriteOptions fields temporaryInfix and permissions are data members, not functions, so they keep their names. Local test helpers such as contentsOf, otherEntries and permissionsOf are in the same test file. Whether they should follow the new style is a separate question. I'll leave them for now to keep this change focused on the public API.

The existing tests in this file already pin down the behaviour. One checks that a 1 MiB overwrite replaces the file and leaves no stray entry. Another checks that a failed rename over a directory keeps the directory and removes the temporary. A third checks that a missing folder yields strerror(ENOENT). The last covers the explicit 0600 permissions and the 0644 default under a 022 umask. I only switch their calls to WriteFileAtomically. If they pass unchanged apart from the name, the rename has not altered behaviour.